When the plug-in starts, nothing records whether the game's sky-trail routine was redirected. The redirect can be off in the settings, the routine's first bytes can fail to be read, or the jump can fail to be written, and each of these ends silently. The start-up log now reports each hooked site, and it should also report the sky routine's true state. That state includes a jump from an earlier start-up that remains in place after the setting is turned off. Without this, a player or maintainer cannot tell from the log why the game's own sky trails did or did not change.

Right now `InstallSkyTrailRedirect` returns without a trace in each of its exits. It returns early when `config::ReplaceTrailsInTheSky` is off. It returns when `PeekBytes` cannot read the routine's first bytes into `routineStart`. It ignores the result of `patching::WriteJump`. `RemoveSkyTrailRedirect` puts the kept bytes back only when the routine still holds our jump. The start-up log is written later by the start-up callback, so the install needs to leave behind what it did, and the log can ask for that afterwards. The site hooks record their outcome through `ReportSite`. For the sky routine a small last-outcome value with a getter is enough, since there is only one routine.

I can't use `routineStart.kept` to tell whether our jump is in place. It becomes true as soon as the bytes are read, even if the later `WriteJump` fails. So I'm adding a separate `jumpWritten` flag. I set it with `|=` so that a later failed write doesn't make us forget a jump that an earlier start-up wrote. I clear it only when `RemoveSkyTrailRedirect` actually restores the bytes. Because of this flag, turning the setting off can give two different reports. If no jump of ours is there, the routine is "not asked". If a jump from an earlier start-up is still there, it is "earlier stays", which matches the header's note that an earlier jump stays in place either way. The outcome reads as "not asked" before the first install. A read failure and a write failure get separate outcomes, because they mean different things: with a read failure nothing was kept, and with a write failure the bytes were kept but no jump went in.

The log code elsewhere still has to map these outcomes to text, such as "left to the game" and "redirected" on the routine's address line. Tests should pin down two things. A plain start-up with the setting off logs the routine as left to the game. Under injected protection faults, the log says "redirected" exactly when the routine's first bytes really are our E9 branch into the plug-in.